The tab and page lookups in the setup box, and in the playlist and deploy pages, use bare numbers like 0, 1 and 4. That makes it hard to tell which tab each call means. It also means the code can quietly break if tabs are reordered. Each index should say by name which page or tab it refers to.

SetupBox::buildDirectoryTab fetches its tab with TabPanel1->page(0), and buildCommandKeyTab uses page(1). Nothing at either call site says that 0 is the default-directory tab and 1 is the command-key tab. You learn that only from the names of the functions and the labels placed on the tabs afterwards. The same kind of bare indices appear for the main window pages and the playlist settings tabs in the playlist and deploy code. So the numbering scheme lives in several places with nothing tying them together.

The plan is to name the indices in one shared header, app/pages.h. The setup box will use its OptionsTab names, DefaultDirectory and CommandKey, in place of 0 and 1. Named constants keep page() and the index comparisons working as they do now. A wrapper per page would bring more churn for no real gain. The values have to match the order the tabs are actually created in, and I still need to check that against build(). Behaviour should not change, so a test should confirm that each build function still fills the same tab as before.